The Windows RDP probe and the ICMP echo code each keep their own private copy of a Winsock startup/cleanup helper, and the copies have already drifted apart (one calls its flag `started`, the other `ok`). Have a single shared helper that both use, so they cannot drift further.

Today this file defines `WinsockSession` in an anonymous namespace. Its constructor checks `SystemDllLoaded(L"ws2_32.dll")` and then calls `WSAStartup(MAKEWORD(2, 2), ...)`. It records success in `started`, and its destructor calls `WSACleanup` only when startup succeeded. The ICMP echo file has the same struct, but there the flag is named `ok`. `WinRdpSocket::StartConnect` returns false early when the session did not start. Nothing about the behaviour differs between the two copies, so the duplication buys nothing and invites divergence. The POSIX side is getting the same treatment for its duplicated `dlsym` resolver.

I'll move the struct into a shared Windows-only header under net/ and include it in both files. The shared version keeps the field name `ok`, so this file's `StartConnect` changes from `started` to `ok`. The direct include of the delay-load header goes away here, because only the session used `SystemDllLoaded`; the new header probably needs to include it itself. The other file keeps that include, and whether it still needs it is worth a look. A test should check that a socket refuses to connect when Winsock fails to start, and that cleanup runs exactly once per successful start.